Two tests in the prune suite read more heavily than they need to. The partial-copy test wraps the planting of stray files in a lambda that is called only once. The mass-delete test checks the deletion count, the error count and the error text as separate assertions, with an ASSERT and an if-guard just to keep the index safe. The tests should be tidied so each states its expectation plainly, while checking exactly the same behaviour.

In the partial-copy test, `plant` is a lambda that is invoked exactly once, right after it is defined. The wrapper adds nothing, so I can inline it as a plain loop over `copy` and `copy / "Docs"` that writes the dead and the live partial file into each folder. Because the loop body is two writes, I join them with a comma so the loop stays a single statement. The files, their contents and the folders stay the same, and so do the assertions that follow. The test still pins down that a run which ended normally leaves the dead partial in place.

In `AnAutomaticRunNeverMassDeletes`, each case currently checks `filesDeleted`, then uses an ASSERT on the error count to stop the case early, then checks the reason only when `held` is true. I want one expectation per case that compares a tuple of the deletion count, the error count and the first error's reason against a tuple of the expected values. The tricky part is the reason: I may read `errors[0]` only when the vector is non-empty, so the actual reason falls back to an empty string in that case. The expected reason is the formatted `engine.massDeleteHeld` text when `held`, and empty otherwise. This check is no looser than before, because a non-held run that wrongly produces an error now also shows a reason mismatch. Switching from ASSERT to EXPECT means a failing case no longer aborts the loop, so the later cases still report.